Our file and storage helpers report failure in several different ways. Writing an owner-only file, making an owner-only folder, creating an empty owner-only file, opening or backing up the database, and starting or calling the admin endpoint each return a plain yes/no, some with an optional text slot for the reason. Callers often pass nothing for that slot, so the reason is lost. The admin form checks use their own result shape. We want every one of these operations to return its outcome and its reason together, in one shared form. Then no caller can drop the message, and the tests can check it.

Today `WritePrivateFile`, `MakePrivateFolder` and `CreatePrivateFileIfMissing` return a truth value. `MakePrivateFolder` also takes an optional `std::string*` for the error. `Database::Open` takes the error pointer in the middle of its arguments, ahead of the `create` flag, so a caller who only wants `create=false` has to write `nullptr` just to reach it. `AdminEndpoint::Start` follows the same pattern. `CallAdminEndpoint` returns an optional reply and writes the reason through a pointer. The admin form checks return their own `AdminResult`, with `ok`, `message` and `caption` fields. That makes four ways of saying "it failed, and here is why." Every call site that passes no pointer throws the reason away.

The cause is that the failure reason is optional at the call site rather than part of the return value. I want one `Status` that carries success or failure plus a `Message()`. Where a value comes back too, I want a `Result<T>` that holds either the value or a `Status`, reached through `GetStatus()` and `ValueOr`. The form checks then return a plain `Status`, and the caption becomes something derived from it, `MessageCaption(r)`, instead of a stored field.

The code suggests two other routes. Exceptions are one: statements already throw `DatabaseError`. But a file that is not a database, a link where a folder should be, or a refused socket path are ordinary, expected outcomes. The tests want to check those outcomes inline, not catch them. The second route is to keep the truth values and make the error pointer mandatory. That still leaves two channels that can disagree, and it keeps the awkward argument order in `Open`. Returning the reason fixes both problems, and `Open` shrinks to the path plus `create`. I also want callers to say `.IsOk()` explicitly rather than rely on the object turning into a truth value. That makes the check visible, so I don't plan to give the type an implicit conversion.

The behaviour has to stay exactly as it is, and these tests pin it down. An existing file is replaced whole and ends up 0600, with no temporary file left beside it. A link at the target is replaced, and what it pointed to is left untouched. `MakePrivateFolder` succeeds a second time on a folder that already exists, and the folder is 0700. When links are refused, a directory link fails with a message that names the path ("BOB"). When links are not refused, the same link is accepted, as an administrator's link to another disk. A regular file where a folder is wanted fails. A dangling link counts as something already holding the name, so `CreatePrivateFileIfMissing` reports success and creates nothing through it.

Every caller in the project has to move over, not just these tests. That covers the database tests, which open files, back up, restore, and refuse junk or missing files when `create` is false. It covers the admin endpoint fixture, which now prints `started.Message()` on failure, and the admin form tests. Then there is production code that calls these functions. Each call site probably needs a look, to decide whether it logs the message or passes it up.

In this file the assertions change mechanically to `.IsOk()`. The one that gains something is the refused-link case. It now holds the returned status and checks that `Message()` mentions "BOB". Before, that only worked if the caller remembered to pass a string. The mode checks of 0600 and 0700 on files, folders, the live database and its backup stay as they are. They confirm that changing how failure is reported did not change what the operations do when they succeed.